If `audit --fix` or `--fix-all` runs over SSH under sudo, sudo drops $SSH_CONNECTION, so the tool cannot tell which connection must survive. It should refuse to fix in that case unless the user explicitly chooses to go ahead. The choice needs a `--no-session-review` option on audit. Passing it without a fix is a usage error, and the option appears in the usage line.

Right now `audit` sends any run that carries arguments or a change option (`Tool::changeOptions()`: dry-run, restart, revert-after) into a usage error unless `--fix` or `--fix-all` is set. It goes to `fix` only when exactly one of those two is given. A new opt-out flag therefore has to count as a change option in that check, or `audit --no-session-review` alone would just print the report. So I append `Tool::noSessionReview()` to the local `changes` list. I don't put it into `changeOptions()` itself, because that list is shared by every changing command, and `set` or `restore` should not accept the flag. For the same reason it joins the audit command's own option list, next to `s_json`, `s_fix` and `s_fixAll`, and the usage string gets `[--no-session-review]`.

The refusal itself, meaning the walk up to sshd to find the login's connection, lives in the shared tool code. The fix path probably consults the flag there; I still need to check that it does. Tests should pin these cases:
- Below an sshd-session with no connection found, the fix is refused.
- With the flag, the fix goes through.
- With $SSH_CONNECTION found in the login shell, the fix goes through.
- A plain dry-run `set` is unaffected.
- `audit --no-session-review` alone exits with usage.